The reader and the Originals page still lack localized text for Spanish. They need Spanish strings for the "read full story at" prefix, the sources heading, the back button, the link-failure messages, and the Originals empty, error and retry states. Without them these screens cannot show Spanish.

The Spanish class AppLocalizationsEs has only readerEmpty in its reader section and has no Originals section at all. The base AppLocalizations is gaining pure virtuals for the reader's source link, sources heading and back label, and for the Originals empty title and subtitle, error and try-again. Until it overrides all of them, AppLocalizationsEs stays abstract. So I am filling the same slots that the English and Ukrainian classes fill, in the same order, beside the existing reader and settings sections.

I translate the Spanish strings but keep readerNoSourceLink and readerLinkFailed in English. The base header says those two link messages are English in every language. The Spanish originalsError also stays English, matching Ukrainian. readerReadFullStoryAt ends in a trailing space because the source name is appended after it. A test should check that the Spanish locale returns these exact strings, including that trailing space.